Interval capture misplaces frames when the step is given in frames. Targets are built as the start position plus k times a tick step, and at NTSC rates a frame is not a whole number of 100-ns units, so the error adds up over a long run and lands on the wrong frames. The run also holds back every step near the end of the media, so the last frame is never taken exactly. A frame-based interval should hit exactly every Nth frame, up to and including the last frame.

In Run, each target is m_startPos + k * m_stepTicks. m_stepTicks holds the step in 100-ns units, so a frame step at an NTSC rate is rounded once and the error grows with k. The loop also clamps every target to MediaDuration − 2 * frame, because the navigation manager used to fall back to a plain seek from one frame before the end. Steps past that point were pulled back onto a frame already taken and then skipped. The navigation manager now snaps targets to a frame grid and reaches the last frame exactly, with EndPosition set to that frame's start. It also finds the real end when the media length runs past the last video frame. So the clamp is no longer needed.

In Count I keep the step in frames when the interval unit is iuFrames, and 0 otherwise. In Run I compute a frame target as grid.TimeOf(grid.IndexAt(m_startPos) + k * m_stepFrames). This counts whole frames on the grid, so no rounding builds up. I considered rounding m_stepTicks more carefully, but that would still drift. Counting frame indices matches how Timecode and the navigation manager now place frames. Steps in time units keep adding ticks, and SeekPrecise snaps them to the nearest frame. The `taken` check still skips a step whose frame equals the previous one. That covers a media length that runs past the last frame, so no frame is taken or asked about twice. I drop the lastExact and clamp logic and update the comment to match.

A test should run a frame-step capture on an NTSC clip over many steps. It should check that every shown frame index equals the start index plus k times the step. It should also check that a step landing on the last frame captures it once, and that a length running past the video yields no duplicate.